The trips window's sizes are fixed pixel values: its initial size, the table row height, the column width cap and the placeholder margin. With larger fonts or high-DPI settings, rows get cramped and columns cut too early. Everything should scale with the font in use.

Today the table's rows are the font height plus 8 pixels, and the empty-list placeholder has a fixed 24-pixel margin. Elsewhere in the window, fitColumns pads each column before the notes column by 8 pixels and caps it at 220, and the constructor resizes to 1080 by 640. None of these follow the font. With a big system font or scaling, the row padding shrinks relative to the text, and the placeholder margin looks tight. I want every spacing derived from fontMetrics so the proportions hold at any size.

For the rows I use one and a half times the font height. For the placeholder margin I use the same factor, but I read fontMetrics before the font is enlarged by 1.15, so the margin follows the base font. That is fine. The width cap becomes a character count times averageCharWidth, and the window size becomes character and line multiples. A test should check that row height and margin grow when the widget font grows.